The layer zoom dialog, like the image crop and EDID panels, still uses Designer's default widget names (lineEdit, lineEdit_2, pushButton_3, groupBox, gridLayout). Code that touches those widgets says nothing about which field or button it means, so it is easy to wire the wrong one. Each widget should get a name that states its role.

Today the header declares the auto-connected slots on_lineEdit_editingFinished through on_lineEdit_6_editingFinished, plus on_pushButton_clicked, on_pushButton_2_clicked and on_pushButton_3_clicked. The only map from index to meaning is a comment next to edit(int): 0–5 are lineEdit through lineEdit_6. The .cpp has the same problem. The constructor styles pushButton through pushButton_3, hides pushButton_3 and places the resize component into ui->gridLayout inside ui->groupBox. I am renaming the form objects after their roles: zoomHposEdit through zoomVrangeEdit, zoomResetButton, zoomMatchButton, zoomExitButton, zoomGroup and zoomGrid. The edit(int) comment then says Hpos, Vpos, Hact, Vact, HRange, VRange.

These slots rely on Qt's connectSlotsByName, so each slot name has to match its objectName in the .ui file exactly. If a slot name and its objectName in the .ui disagree, nothing fails at compile time. The slot simply stops firing, and Qt prints at most a runtime warning. That means the .ui, the header and the .cpp must change together, and so must the other dialogs getting the same treatment (ImageCrop and EdidDlg). The index order passed to typed() stays the same. A test should type into each field and click each button, then confirm that the right typed() index or handler runs. It should also check that edit(n) returns the expected widget for 0–5 and nullptr when n is out of range.